In the watermark dialog, a mark's Start and End second can't be entered as typed text. Users should be able to type either a plain second such as "5" or a clock time such as "0:00:05". Any text that isn't a whole second inside the file should be turned down, so the time window a user types matches the whole-second rule the dialog uses for showing marks.

MarkShownAt already treats a mark's window as whole seconds, inclusive at both ends: the pts in microseconds divided by 1000000 is compared against StartTime and EndTime. I need a small helper in the dialogs code that turns the text of a field into one of those seconds, or into nothing. I don't want a second parser, so I'll reuse app::ParseMarkClock from the clock-text module, which the trim dialog already uses for its time fields. It returns microseconds as an optional int64. I accept the value only when it is a whole number of seconds (modulo 1000000 equals zero) and its seconds are no more than lastSecond. After that I narrow it to int32.

The edge cases: "4.5" and "0:00:05.001" have to be refused, but "0:00:05.000" passes. "0" passes. Anything above lastSecond, empty text and garbage all give nothing. I'm counting on ParseMarkClock to reject "-1", which still needs checking. The header has to include optional. A table test with lastSecond 60 should cover each of these inputs.